If the simulator gets Ctrl-C, SIGTERM or SIGHUP just after it starts, it can be killed outright. The link path it created is then left behind and points at nothing, which confuses the next run and any tool reading that path. A stop signal should end the server cleanly at any moment once the server exists, with the link removed. No signal should ever reach a server that is already gone. The startup line on stderr should also give the sample's description next to its name.

Right now main calls server.Open(), prints the link path to stdout and the banner to stderr, and only then sets the global Server pointer and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. In that gap the signals still have their default action, so they kill the process. Open has already made the link, so it stays behind. A script that reads the path from stdout and sends SIGTERM right away hits exactly that gap. Server is also cleared only after Run returns normally. If Run throws, control goes to the catch blocks with Server still pointing at a destroyed object, and a later signal would call Stop on it.

I want the server registered and the handlers installed before Open, so no signal can arrive before the handler exists. To clear the pointer on every exit path, I'll use a small scoped object whose destructor resets Server, instead of a second manual assignment that exceptions skip. The handler reads the pointer and makes one load and call. Making the pointer a std::atomic gives it a defined single read rather than a plain global touched from signal context.

The new edge case is a signal arriving during or just before Open, which calls Stop on a server that is not open yet. I still need to check that Stop is fine there and that a later Run then returns promptly instead of blocking. A test should send SIGTERM as soon as the path appears on stdout and check that the process exits and the link is gone.